Reports exported to CSV and printed to PDF fall short of what users need. In the CSV, heading, master and total rows look just like data rows. Anyone who sums a column in a spreadsheet counts the totals twice and cannot filter down to the detail rows. Values also carry the indents and padding of the printed page. The PDF has other problems. Wide figures or totals can be cut off. The heading lacks the company, period, issue time and user. The output is not written atomically. Users need exports whose figures add up, and printouts that never lose a number.

Today LinhasCSV for a report writes the report's columns and then the dataset's rows, with nothing that marks each row's kind. The row model already knows a heading row and a total row, and it is gaining a sub-heading and a master row. The CSV throws that knowledge away, so a spreadsheet user cannot tell which rows are data. The fix is a first column, "TipoRegistro". It names each row's kind through a new NomeTipoLinha that returns "Detalhe", "Titulo", "SubTitulo", "Mestre" or "Total". When the report groups by a field, a second column carries each row's group and is labelled as that group field. A filter on "Detalhe" then gives exactly the data rows. A plain report with neither TipoLinha nor CampoGrupo keeps its current shape, so existing exports of simple grids don't change. Text values get trimmed, because the report's texts can carry indents from the printed layout.

ImprimirPDF currently returns a page count and writes straight to the given path. I'm changing it to return the path actually written, with the page count in an optional out-parameter. It has to append ".pdf" when the extension is missing and use the download folder in web-executable mode, the same way ExportarCSV already does. Both exporters should draw or write in memory, save under a temporary name beside the target, and then rename it. That way a failed write never leaves a half-written file where the user expects the real one. Callers of ImprimirPDF that used the int return value probably need updating.

For layout, the rule is that no figure, date or total is ever cut. Each column is as wide as its widest text, measured with the font. When the page is too narrow, the first step is to wrap the text columns, then to step the font down, then to turn to landscape. If none of those fits, the report raises EnErro with an explanation instead of silently truncating. Each page repeats the title, "Página n de N", the company, the period and the column labels. The first page also shows the parameters, the issue instant and the user, and the summary follows the last line. These draw on the new TnRelatorio fields Empresa, Periodo, Emissao, Usuario and Resumo.

Tests should read the exported CSV back as Windows-1252 and check a few things. The first label should be "TipoRegistro", there should be the expected number of "Detalhe" rows, and those rows should add up to the "Total" row's value. Descriptions of the row lines should cover the two new kinds. The heading data from the process, such as parameter captions and the issue clock, should be pinned as well.